The grid model's display text still reads the main grid's cell strings directly. Now that large files stay packed after loading, showing the list should not depend on that direct storage. It should read each cell's text through the grid's accessor, so that the view shows the same text without unpacking every row.

Right now GridModel::data answers the display role by indexing MainGrid.cells with the row shifted by one and the column, then converting the std::string with QString::fromStdString. The grid's text is moving behind an accessor, MainGrid.text(column, row), which hands back a std::string_view. The selection dialog, the search filter and the PDF test switch to that accessor as well. Indexing cells directly ties the model to one storage layout, and that layout is about to change.

I'll call MainGrid.text(index.column(), index.row() + 1). Note that the accessor takes the column first and the row second, the reverse of the old cells index, so the order is easy to get wrong. I'll build the QString with fromUtf8, passing the view's data and size, because a string_view is not guaranteed to be null-terminated, and copying it into a std::string first would waste an allocation for every cell the view paints. The existing guard on index.row() + 1 against rowCount() stays as it is. A test should confirm that the displayed text still matches the cell text, including non-ASCII names.